Configuration writes and refusals from the module pages don't reliably reach the history, series numbering and file tracking. Only one program-wide observer is told of them today. Every write exchange and every invalid-configuration refusal should be reported to whoever follows that module's link, so the history records them.

Today PageFamily::runWriteCycle builds a CycleLink from the module's write and read callbacks, the progress timer and the detection timer, and nothing else. warnInvalidConfiguration calls the orlo helper with only the window, label, texts and lines. Refusals go through noteRefused(lines), which probably reports to a single global observer installed with orlo::setCycleObserver. That global ties observation to the process rather than to the link. I'm giving ModuleLink a cycleObserver pointer, owned by whoever owns the link, and passing it explicitly. The pointer can be null, so the helpers have to tolerate that.

This page family only needs to forward link().cycleObserver into the CycleLink and into the refusal helper. The LoRaWAN-serial page and the RS write path need the same forwarding, and the helper's signature changes to take the observer first. A test should check that a refused configuration and a completed write each reach the link's observer, and that a null observer is harmless.